The curve window gets slow as the store grows. Every change rebuilds its whole list of projects and packs, and listing or loading re-reads every store file, even after a single edit. The tree should be a proper model that follows the store. Grouping packs by project should not rescan all packs for each project. A hidden window should still show the selected pack correctly once it is shown again.

Today PackLibrary::projects() walks every pack once for each project and skips those whose `project` differs, so the cost grows with projects times packs. The window builds its tree as a flat "treeRows" variant list from data like this. ProjectStore also re-reads each JSON file on every listing and load. I'll have the store keep parsed files by path, keyed on size and mtime, so only changed files, and files that could not be read or were refused, are read. In projects() I'll group the pack indices once with packsByGroup, then look up each project's list. That keeps each pack's original store index for summary(), which callers rely on.

The tree becomes a PackTree model, owned as a child of PackLibrary and built from the store and the library. The bridge exposes it as a constant packTree property, refreshed on projectsChanged and curvePacksChanged. Packs whose project names no project just don't appear under any project here, as before. Tests should read rows from the model's role names ("kind", "name") instead of treeRows. They should also check that search filtering still gives the same rows, and that a hidden window catches up when it is shown again.